When a rewrite fails because the temporary output file cannot be created, the error only says "the temporary file cannot be written". This gives no hint why, for example when the process has hit its open-descriptor limit. The message should carry the operating system's reason so users can diagnose the failure.

Today `ovl_rewrite_into` calls `gen_new_document` with the path and the chosen version. On a null handle it sets `why` to a fixed sentence and returns false. Any reason the system gave for failing to open the file is thrown away. The likely case is running out of file descriptors, and that looks exactly like a permissions or disk problem.

I plan to clear `errno` just before the call and copy it into a local right after a null return, before any other library call can overwrite it. The strerror text goes after the existing sentence, separated by a colon, and only when the saved value is nonzero. Otherwise a failure inside the generator that never touched `errno` would report a stale or meaningless reason. That needs `<cerrno>`.

I still need to check whether `gen_new_document` reliably leaves `errno` set from its failing open. Nothing else should depend on the exact old wording, but tests that match the message do. A test should force a descriptor-exhaustion or unwritable-path failure and check that `why` starts with the old sentence and adds the system's reason.